Across the codebase, string constants are written with the older QStringLiteral macro. We want them all in one consistent, modern Qt 6 literal style, so that call sites read shorter and new code has a single convention to follow. This includes the version texts on the splash and About screens.

Right now splashVersionText and aboutVersionText build their text with QStringLiteral, then chain .arg calls for major, minor and revision. In aboutVersionText the chain is spread over several lines, which makes the formatting look heavier than it is. The rest of the project is moving to the u"..."_s literal from Qt::StringLiterals, so this file should match. I'll add a file-level using-directive after the include. That fits a .cpp. Headers take the scoped using inside each inline function, so the namespace doesn't leak into files that include them.

The output must not change. "Version %1.%2.%3" keeps its single spaces, and the About text keeps its double space after "Version" and the spaced dots exactly. Once the shorter literal is in, the About chain fits on one line. Any test should pin the exact strings for a known version so that a dropped space would show up.